The palette-generation test file has a file-local helper with the very generic name `run`. Several sibling test files have similarly generic helpers (`rgb`, `quoted`, `views`, `shared`). Short names like these can clash with other declarations when test sources are built together or grow new includes. `run` is also easy to confuse with the generators' own `run` member, which the same tests call directly. I want this helper renamed to something that says what it returns and does not collide. No test should change its behaviour or what it asserts.

Right now the anonymous namespace holds `std::vector<Color> run(const NamedGenerator& g, const TestImage& image, int n)`. It wraps the single test image into a one-element `Image` array and forwards to `g.run(list, n)`. The few-colours test, the clamping test and the clear-clusters test all go through it, as does the translucent-image check. The nothing-opaque test also calls `g.run(none, 16)` and `g.run({}, 16)` directly, a few lines from the free `run`. So one name means two different things in one block, and a reader has to check each call to see which one it is.

The bigger worry is the name's scope. An anonymous namespace keeps the helper out of other translation units. It does not help if test sources are probably merged into one unit for building, or if a header later brings in a `run`, `rgb` or `views` of its own. Then these helpers become ambiguous or quietly shadow something else. The same pattern shows up in the other test files, which is why they get the same treatment: `makeColor`, `shellQuoted`, `frameViews` and `sharedSheet`. I could try to fence the helpers off with named namespaces or qualified calls instead. But a descriptive name is simpler, reads better at the call sites, and removes the clash rather than hiding it.

I'm choosing `paletteOf` because the helper returns the palette a generator makes from one image. That is also clearly different from the member `g.run`. I need to rename the definition and every free-function call: the two exact-list expectations at 16 and 200, the `fifteen` case, the translucent case, the 100000-count case and the four-cluster case. The direct `g.run(...)` member calls have to stay exactly as they are. I'll also look through the rest of the file for any remaining unqualified `run(` call, since one I miss would fail to compile.

No assertion, input or expected value changes, so this is a pure rename. What I need to confirm is that every test in this file still compiles and passes with the same results as before. Ideally that includes a check with the other renamed test files built alongside it, to confirm the helper names no longer collide.